When writing the interface file fails, the network settings still report the new address, mask, gateway and mode, so the tool shows a configuration that is not in force. Reading the interface file also rejects files that the networking service accepts, such as those with indented options or extra blanks. After a failed write, the settings should read as stored, and the parser should accept what the service accepts.

Today `refreshConfiguration` builds the interface content from `m_networkSettings`, tries `writeInterfaceFile`, and returns false on failure. The values the caller set are left behind. `NetworkSettings` now keeps set values in a pending map until `sync` stores them, so a failed write leaves them pending. Every getter would keep returning them, and the next `sync` would store them even though eth0 never took them. On that path I call the new `discard()`, so the values read as stored again. I considered rolling back single keys, but the pending map makes a wholesale forget simpler and exact. The later `sync` failure path stays as it is, because the interface file is in force there and start-up reads from it.

`parseInterfaceFile` splits on newlines with `SkipEmptyParts` and compares lines literally, for example against "auto eth0". An indented option line, a tab, doubled spaces, a trailing carriage return or a line of only blanks therefore breaks the match. I will normalise each line with `simplified()` and drop lines that are blank after that. The existing comparisons then hold for any whitespace the service tolerates.

Tests should pin down that the getters return the stored values after a failed write. They should also check that indented, tab-separated, CRLF and blank-line variants parse the same as the plain file.